Every environment carries its own map for generated (numbered) symbol bindings, even though such symbols are bound in only a few scopes. The cost is paid by every scope, and scopes are created constantly. Environments that never bind a generated symbol should carry almost nothing for it. Lookup, binding, removal, serialization and garbage-collection tracing must behave exactly as they do now.

Today `environment` holds `numbers` as a `scope_map<std::int64_t, inline_vector<binding<std::int64_t>, 0>>` by value. So every scope pays for that map's storage, even though generated symbols are rare. I'll turn it into a `std::unique_ptr` to a `number_map`, which is a scope_map over a plain `std::vector` of pairs. The map is created on the first numbered bind. I prefer this to shrinking the inline vector further because the empty state then costs one pointer.

Every path that touches `numbers` has to handle null. `lookup_number` skips environments that have no map. `has_symbol` and `remove` return false when the map is absent. Binding goes through a new `bind_number` that runs the write barrier and then allocates the map if needed, so `bind` delegates to it. `clear_bindings` resets the pointer, and `trace` checks it before tracing. Read-only users such as the serializer and the tests need a reference to something. For them a `numbered()` accessor returns a static empty map when there is none, and the deserializer calls `bind_number`. A test should check that a fresh scope's `numbered()` is empty and that shadowing and removal of generated symbols still work. I'll also confirm that `write_barrier` still runs before the map is created.